Report frames currently give the program no signal about whether they are working. The host window should be told the frame is idle while the output device is being asked and busy while the document is drawn. It should then be told idle again once the document is output, so the interface can show the right state. The report frame tests also need to keep passing now that printer and file outputs must be installed explicitly.

Right now a ReportFrame is built from its spec alone. The program gets no status from it: nothing says whether the frame is waiting on the device question or busy drawing. The other reports and procedures are gaining a host argument, with the program passing windowHost(), and the frame should follow that pattern. So ReportFrame takes a host alongside its spec. askDevice tells the host "idle" and then "busy". Printing ends with "idle" after the document is output. Reusing the same host interface that the listings use keeps one recording double, support::RecordingHost, for every test. A frame-specific callback would need its own double.

Printer and file outputs are no longer there by default. Until something installs them, a device with no output set refuses every document. The test class therefore calls Report::installProgramOutputs in initTestCase. The new test pins down the exact sequence the host is told: after askDevice it is "idle" then "busy", and after print it is "idle", "busy", "idle". It also checks that exactly one document is captured. Every other place that builds a ReportFrame probably has to pass a host now, and those still need a look.